The meaning of each slot in a step's ToolID and ToolReverse arrays (punch, die, die holder, spacer) is written down separately in several places. The tool filler keeps its own copy, the machine/material data gathering keeps another, and the tool-use collection writes bare numbers. Nothing keeps these in step. If one copy drifts, punches and dies get quietly mixed up in one path but not the others. The slot meanings should be defined once, and every reader of a step's tools by role should agree on them.

Today ToolFiller::TakeStep reads the step's ToolID and ToolReverse arrays through constants in a file-local anonymous namespace. Those are kPunchSlot 0, kDieSlot 1, kDieHolderSlot 2 and kSpacerSlot 4. The gathering code defines its own kPunchSlot and kDieSlot. CollectToolUses spells the slots as the literals 0, 1, 2 and 4 next to their labels. The values agree at the moment, but only by convention. Slots 3 and 5 name none of the program's tools, and that fact lives only in the gaps between these numbers.

I'll put one set of constants in the header that already declares ToolNameFromId and ConvertToolName, since every one of these readers already uses that header. They go in a small tool_slot namespace as inline constexpr ints: kPunch, kDie, kDieHolder, kSpacer. A comment explains slots 3 and 5. An enum would be tidier, but these values index plain C arrays and sit in a constexpr pair table, so plain ints avoid casts. I drop the anonymous namespace here and the duplicates in the gathering file. The numeric literals in CollectToolUses get replaced too. I should grep for other indexing into ids or reverse by number that still needs converting.

Behaviour should not change. TakeStep still returns false when the punch name is empty. It still fills DieHolderRev from the holder slot's reverse flag. A test should pin the slot values themselves, 0, 1, 2 and 4. It should also check that a step with distinct names in each slot fills punch, die, holder and spacer correctly, and leaves the names in slots 3 and 5 unused.